Paying outputs from the wallet reports its outcome as a text line that begins with "success: " plus a txid, or "error: " plus a sentence. Callers and tests have to pick it apart with prefix checks and substring searches. For example, a funding shortfall is only recognised when its text contains "insufficient", and the must-spend refusal is free text supplied by the caller. This breaks easily and cannot be told apart reliably. Payment should instead report a typed outcome: the paid transaction on success, or a failure with a distinct kind and, where there is one, its underlying cause. Wording then becomes the presenter's concern.

Right now `Payment::run` and `pay_outputs` return `std::string`. Success is `"success: " + txid`, built in `record`. Failures are sentences. Some are fixed constants, such as `SHARE_COINS` and `WALLET_CHANGED`. Some are assembled in `final_message`. Others are forwarded from `refresh_coins`, the change address and `broadcast_tx`, which gets an `"error: "` prefix added or stripped with `substr(7)`. The code then parses its own output in several places. It tests `result.rfind("success", 0)` to decide whether the broadcast went through. It decides a shortfall with `funded.error.find("insufficient")`. It hands the whole result string to `classify_broadcast_failure`. Meaning is being carried in prose, and that is the root problem.

I'm moving everything onto `FundingResult<Paid>`, which holds either a `Paid` value or a `FundingError` with a `FundingCode` and an optional cause. The codes I need are NoWallet, WalletLocked, NeedHdWallet, ShareCoins, SigningFailed, NoBalance, BalanceNotSpendable, NoSpendableCoin, RetriesExhausted, MustSpendMissing and WalletChanged. `Insufficient` replaces the substring test. Failures that come from further down are passed through as the `FundingError` they already are, so nothing gets prefixed. Those sources are refresh, the change address, funding and the broadcaster. Where the old text appended the last failure in parentheses, the typed error carries it as a cause instead. ShareCoins wraps the funding shortfall, and NoBalance wraps `m_last`. `m_last` turns into `std::optional<FundingError>`, so `final_message` checks for presence rather than an empty string. `settled`, `release_gone_inputs` and `required_coin_missing` change their optional-of-string returns to optional results or optional errors.

One alternative would be to keep strings and add helper predicates that parse them. That only hides the fragility. A second option is to let callers keep supplying the refusal text. `PayOptions::must_spend_refusal` existed so one caller could word its own refusal. I'm replacing it with a boolean, `refuse_without_must_spend`, and a single MustSpendMissing code. Any caller that set the text now sets the flag and maps the code to its own wording. That caller still needs a look.

`classify_broadcast_failure` still works on text, and I'll keep it that way. It now gets `result.error().detail` instead of the full result string. A refusal carries the service's answer in that detail. Failures that are no answer at all, such as timeouts, probably have an empty or different detail and should still classify as `Other`, which triggers the full confirmation wait. I need to check that classification doesn't shift when the "error: " prefix is no longer there. `broadcast_tx` changes its signature to match, and `confirm_tx` returns an optional txid instead of `""` or `"success: "`. In `record`, the paid value is `Paid{s.txid, true}`, and I'll fill that second field exactly as broadcast.h defines it. Attempt counting, the hold-back check and the forced-refresh logic are not touched.

Everything else follows from the signature. I'll mark both `pay_outputs` overloads `[[nodiscard]]`, because dropping a typed result silently would be worse than dropping a string. Every caller that compared prefixes has to switch to testing the result and reading `->txid` or `.error().code`. User-facing wording has to move to wherever results get presented, and the messages should stay the same there.

Tests should compare codes, not text. The stale-input case should expect `FundingCode::Insufficient`. A shortfall with a hold-back list should give ShareCoins with the Insufficient cause attached. A wallet that runs dry should give NoBalance with the last failure as its cause. Rebinding the wallet mid-payment should give WalletChanged, unless a sent transaction is found, in which case it is a success. On success the test reads the txid straight from the result to check the transaction and the remembered change. `refresh_coins` reports through the same result type, so test fixtures check it via a shared outcome helper.